At 200 frames per second, neighbouring frames are 5 ms apart and several of them show the same hundredth of a second. The timing check during picture playback should not take that as time standing still. It should play such a heat to the end without beeping, and still stop where time truly stands still.

The playback timing check compares each frame's time with the one before it and beeps when time does not advance. That is what the existing test TheTimingCheckStopsWhereTheTimeStandsStill pins down. In a 200 fps heat, frames at 15, 20 and 25 ms all display as 0,02. If the check compares displayed hundredths rather than the underlying frame times, it probably flags a perfectly good heat as frozen. The fix is to have the check compare frame times at their full precision, or frame order, rather than the rounded display value, while keeping the stop for genuinely equal times.

I need to confirm that the heat fixture's recipe can take a frame rate of 200 and still write correct times. The test builds a small heat from Small_Recipe with fps set to 200 and turns item_check_timing on. It records Beeps_Sounded, plays the heat, and asserts that no beep sounded and that Slider_play ends at 12, the last frame. It then turns the check off so later tests are not affected.